The windowed test fixtures each copy the same setup and teardown. That code skips when no X server is reachable, creates an App with validated GPU hooks, checks that it can start its runtime, and on teardown shuts it down and expects no new Vulkan validation messages. The figure-moves fixture should use one shared definition instead, so the checks stay the same everywhere and fixes land once.

FigureMovesRun derives straight from ::testing::Test and defines its own SetUp and TearDown. SetUp skips when display_available() is false, records vk::validation_message_count(), builds app_ from AppConfig{} and testing::validated_gpu_hooks(), and asserts can_start_runtime(). TearDown shuts the runtime down, resets app_, and expects the validation count to be unchanged. The fixture also owns log_, validation_before_ and app_. SecondaryWindows carries a word-for-word copy of the same block. Because the code is duplicated, the fixtures can drift apart: a change to skip handling or to the validation check would have to be made in each one.

I'm moving that lifecycle into a shared base, testing::ValidatedWindowTest, declared in tests/app/validated_window_test.hpp. It replaces the validated_app include. FigureMovesRun will keep only its helpers, plotted and the PNG snapshot, and will reach app_ through the base. A base class fits better than a helper function: gtest calls SetUp and TearDown itself, and the members have to be visible to the test bodies. The base must expose app_, log_ and validation_before_ as protected members with the same names, or the helpers and tests will stop compiling. The base also has to keep the exact order: skip before anything else, take the count before building the App, and check the count only after the runtime has shut down. Other fixtures with the same block probably ought to move over too. The existing tests already cover this; it is enough that they still pass, skip cleanly without a display and report no new validation messages.